Pie and doughnut charts in previewed Word documents show no data labels, although Word shows them on the slices: the series name, category, value or percentage that the author switched on, with its separator. Titles are also wrong. A title whose text comes from a cell appears blank, and so does a title with no text over a one-series chart, where Word shows the series name. The preview should label slices the way Word does and keep the legend naming categories. It should also show the title Word would show, so the preview matches what gets printed.

At present `addPie` appends each slice with its category name as the QPieSlice label and never turns labels on. Any `c:dLbls` in the chart, on the series or on the chart type, is ignored, and so are the percentages and values Word draws on the slices. `titleText` collects every `a:t` under `c:title` and returns that text, or an empty string. When `c:tx` holds a `c:strRef` with only a cached cell value and no rich text, the title is lost. The same happens for a title element with no `c:tx` at all, which Word fills with the series name when the chart has exactly one series.

For labels, I keep a pointer to the series' own `c:dLbls` in `Series`. I pass the chart type's `c:dLbls` into `addPie` as a fallback, because Word lets the series override the type. Each switch (`c:showSerName`, `c:showCatName`, `c:showVal`, `c:showPercent`, `c:delete`) is read as off when absent and on when present with an empty value or "1", "true" or "on". The parts are joined in Word's order, series, category, value, percent, using `c:separator` if given and ", " otherwise. The percentage is rounded against a total of the non-negative values, the same clamping used for slice sizes. I skip the percent part when the total is zero so nothing divides by zero.

Placement: Qt's inside-horizontal labels overflow narrow slices. Word's best fit moves those outside, so I move a label outside when `c:dLblPos` is `outEnd` or the slice holds under a sixth of the pie. If any label goes outside, the pie shrinks from 0.9 to 0.7 to leave room, and I use a short arm. Labels are 9-point chart text in black.

Setting the slice label changes the legend, because QPieSeries legend markers take the slice label. The legend would then show "40%" instead of the category. Once the series is added to the chart, I reset each legend marker's label to the category name, which needs `QLegendMarker`. This has to happen after `addSeries`, since the markers do not exist before that. A slice with no category still falls back to its 1-based index.

For titles, I take text from `c:tx` only. If no `a:t` text is there, I use the first cached value from `cached(tx)`. If `c:tx` is absent, I count every `c:ser` under the plot area's `*Chart` elements and return the series name only when there is exactly one. `titleText` therefore needs the plot area, so the caller in `render` passes it. `c:autoTitleDeleted` still suppresses everything.

A test should render a pie with series-level `c:dLbls` showing percent and check that the percentages appear on the slices and the legend keeps the category names. It should also check that a type-level label is used when the series has none, that `c:delete` suppresses labels, and that an absent switch stays off. For the title, it should render a chart whose title is only a `c:strRef` cache, and a one-series chart with an empty `c:title`, and check that the expected text appears.